Converting a row of 24-bit pixels to 32-bit in the SSE2 path of `CopyRow` is slower than it should be. For each group of four source pixels, the loop assembles the 12 bytes piece by piece so that it never reads past the end of the row. That costs several narrow loads where one wide load would do. I want long 24-bit rows to convert noticeably faster. The output must stay byte-for-byte the same, including which destination bytes the `Keep` mask preserves. Nothing may be read beyond the source row, and 32-bit sources must keep working as they do now.

Today the SSE2 block in `CopyRow` handles four pixels per step. For a 32-bit source it does one unaligned 16-byte load. For a 24-bit source it calls `Load3x4`, which goes through `Load12`, so it never touches more than 12 bytes. It then spreads the four 3-byte pixels into 32-bit lanes and ORs in an opaque alpha. When `Keep` is non-zero, it blends the destination's kept bytes back in with `keptV` before the store. The `Load12` route is what makes 24-bit rows slow: every four pixels pay for a split load plus the shuffling.

The fix is to widen the 24-bit step. Sixteen 24-bit pixels occupy exactly 48 bytes, which is three whole 16-byte registers. That means a loop guarded by `i + 16 <= n` can use three full unaligned loads and still read nothing past `s + 48`. From those three registers I can cut out four 12-byte windows with byte shifts and ORs. Those windows start at byte offsets 0, 12, 24 and 36. Concretely, they are `v0` on its own, `v0 >> 12` joined with `v1 << 4`, `v1 >> 8` joined with `v2 << 8`, and `v2 >> 4`. To reuse the lane-spreading, I'll split `Load3x4` into a register-only expander and keep `Load3x4` as a thin wrapper over it. The existing four-pixel loop then covers the 4..15 leftover pixels, and the scalar loop covers the last 0..3, so the tail logic stays as it is. I'm not reaching for `_mm_shuffle_epi8`, because this path is plain SSE2.

The four-pixel loop and the new wide loop would otherwise duplicate the alpha/keep/store sequence. So I'll fold that into one local lambda that takes the destination pointer and the expanded lanes. While doing that, I'll skip the alpha OR when `Keep` includes `KEEP_ALPHA`. In that case `_mm_andnot_si128(keptV, from)` would discard the alpha byte anyway, so the result is unchanged and the OR is just wasted work.

There is one subtle point. The fourth byte of each expanded lane is the next pixel's blue. In the last lane of a window, that byte comes from byte 12 of the window. With `Load12` that byte was zero. In the wide loop it is real data, the following pixel's blue, in every window but the last, where the shift leaves it zero. This is harmless only if that byte is always replaced. It is forced to 0xFF when alpha is not kept, and masked by `keptV` when it is. I need to be sure that holds for every `Keep` combination this template is instantiated with. If some mode ever passed that byte through unmasked, it would now differ from before.

Outside this function, I should check whether anything else calls `Load3x4` or relies on its exact behaviour. The wrapper keeps the name and semantics, so callers should probably be unaffected.

A test should compare the SSE2 result against a scalar reference for both source widths and every `Keep` variant. It should use row lengths that straddle the boundaries: 0 through roughly 40, including 15, 16, 17, 19, 20, 31, 32 and 33. It should check that destination bytes past `4*n` are untouched and that kept bytes keep their prior values. It should also put the source row flush against an inaccessible page or a guard region, so that any read beyond `3*n` bytes shows up.